Walks on a knowledge graph currently draw every edge with equal chance. Many datasets carry a per-triple weight in an extra column of the data file. Users of `sample` want walks that follow those weights, chosen with `--weights-column N`. Users of `info` want to read the same weights and see how much memory they take before sampling.

Today the argument structs for `sample` and `info` only know the walk's law, relation filters and the second-order option. Neither one has a way to say which field of DATA holds a weight. So the weights in the data file are never read, and a step draws its edge uniformly. I'm adding a `weights_column` field to both structs, with 0 meaning none. The parser fills it through one shared helper that rejects anything below 4, because the first three fields are the triple. Giving the field to `info` as well is cheaper than a separate flag for memory reporting. It matches how `--second-order` already reports the memory a p/q walk adds.

Other pieces have to follow. `load_data` needs to collect the weight of each entry. Relation filtering has to carry those weights along with the entries it keeps. `WalkLaw` needs a pointer to `EdgeWeights` so that `module_law()` is false whenever weights are given. Tests should check that `--weights-column` below 4 is a usage error and that leaving it out leaves behaviour as it is. They should also check that weights survive keep or drop filtering and that `info` reports 8 bytes per entry.